When a phone or anything else on the network sends requests with a wrong or missing key, the sync server writes one "拒绝" row to the sync log for every refused request and emits activity for each one. A misconfigured phone that retries, or several addresses hammering the port, can flood the log and the activity feed, burying real sync history. Each address should get one row when its first refusal in a minute happens and one summary row with the count once that minute is over. Memory for the tally must stay bounded, every request must still get today's 401 answer, and counts still open when the service stops must be written then.

Today `handleRequest` handles a failed `checkKey` in one place. It takes the peer address, calls `logSync` with "拒绝" and "密钥错误，拒绝访问", emits `activity` straight away with "密钥错误", and then, if the connection guard is still alive, sends the 401 JSON with `ok` false, the error "密钥不正确" and `needKey` 1. Nothing limits any of this. N bad requests make N database rows and N activity signals. That is the problem: the log's job is to show sync history, and a misconfigured client can drown that history.

I want a small, pure tally object, `RefusalTally`, that I can test without a server. Its `note(peer, ms)` returns whether this refusal gets its own row, the peer name to log it under, and any counts whose minute has ended. `due(now)` returns the ended counts on their own, and `takeAll()` drains everything at shutdown. It takes a cap on how many addresses it tracks. Past the cap, refusals from new addresses are folded into a single overflow peer (`overflowPeer()`). The overflow peer gets its own first row, and its count is reported like any other. This keeps memory bounded whatever addresses arrive, which matters because a flood over IPv6 could cycle through any number of sources. The count's summary text should come from one place, `countSummary`, so the server and the tests agree on the wording "（1 分钟内又 N 次）".

In the server, the refusal branch moves into a `refuse(connection)` helper. It asks the tally, writes the ended counts, writes the first-row entry if the tally says so, starts a one-second `QTimer` while anything is pending, and still sends the same 401 through a `QPointer` guard. A slot behind `activity` may spin an event loop in which the peer goes away. The timer handles an address that stops sending: its count must still be written once its minute ends. When the tally empties, the timer stops so the server is not polling forever. `stop()` has to stop that timer and write `takeAll()`. Otherwise the open counts are lost on shutdown.

I also change `logSync` so it emits `activity` only after the storage thread has stored the row, using a separate `detail` argument. The refusal row keeps its short "密钥错误" detail, and count rows use the summary for both fields. That way activity and the log stay in step, and one path serves both kinds of row. Time has to come from `Clock::msecsSinceEpoch()` rather than wall time, so tests can freeze and advance it with `Clock::stopAt`.

There are edge cases to get exactly right. A refusal at 59.999 seconds still belongs to the first minute, and one at 60 seconds starts a new row. Ended counts must come out before the new refusal's own row, so the log reads in time order. Once a minute has ended, the cap frees room for new addresses. A requester that only refused once writes no count row at all. Requests that cannot even be parsed (400, 413, or oversized headers) never reach the key check and must still write nothing.

The tests should pin all of this down. A data-driven table of "peer@seconds" events against the expected rows, including the overflow cases. A bounded test with 100000 addresses and a cap of 16, expecting 16 own rows and one overflow count of the rest. A server flood from four loopback sources with a keyed push and pull in between, checking one first row per source, count rows appearing after the frozen clock moves ahead 60 seconds without any new request, and a new first row after that. Finally, `stop()` must write a pending count for a source that refused three times.